Parts of the source do not match the project's formatting style, so running the formatter over the tree rewrites many files and buries real edits in noise. In this file, short one-line function bodies and the switch in prepareForDisplay's display check are laid out differently from what the formatter produces. The code should be brought into line with the formatter's output without any change in behaviour.

Here isSet and the DisplayOpenGuard destructor are written as one-line bodies. The switch over lookForDisplay in prepareForDisplay puts each case label and its statements on separate lines. None of this is what the configured formatter emits. It expands free functions and out-of-class member definitions to a braced body over several lines. It also keeps short case labels on one line with their statements. The same mismatch probably runs across the tree: the other files touched with this one get the same kind of reflow, such as wrapped argument lists, aligned trailing comments and struct initialiser spacing. So this is a pass of running the formatter, not hand edits.

Behaviour must not change. The Missing case still prints noDisplayLine(display) to stderr and returns false. Named still arms the guard with the display, and NotNeeded still falls through to return true. I will apply the formatter as configured rather than tune its options to match the old layout, because the point is that future formatter runs leave these files alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run, or a format check in CI if there is one, should report nothing to change.